The advanced settings view test checks too much. It presses Tab in the notes box and expects the text to stay empty and the focus to land on "cmdLogo(0)". That duplicates the Tab-order coverage owned by the form fit's test, and it ties this test to the form's focus chain. A change to the tab order then breaks a test that is about fonts and Escape. This test should stick to the font list, the label font, Escape closing the dialog, and the missing-font fallback.

Today the scenario in TheFontListShowsEachFontAndTheKeysMoveOn opens QueloAdvancedSet and checks the font list and the fonts it is drawn in. It then clicks txtNotes so the font box loses focus and reads lblFontName's family. Next it presses Tab in the notes box, records the plain text and the focused widget's objectName, and sends Escape to whatever widget now has focus. The assertions expect empty notes text and focus on "cmdLogo(0)". The Tab part tests the form's traversal, which the form fit's test already covers. Keeping it here means one change to tab order or focus behaviour breaks two tests, and this one says nothing about fonts.

I drop the Tab keypress together with the notesText and focusAfterNotes variables and their two EXPECT_EQs. Escape then goes straight to the notes widget, since that is where focus sits after the mouse click. Sending it to QApplication::focusWidget() would only repeat the old dependency on where focus happens to be. Targeting notes also avoids a null focus widget, which the old code guarded against only for the name and not for the key click. The closedByEscape check still reads !d.view().form(), and the fallback click on CancelButton stays, so a failure to close doesn't leave the dialog hanging and the run can still finish.

The header comment needs rewording: it should no longer list Tab leaving the notes box, and should point to the form fit's test for Tab's path. The font-list, label-font and missing-font expectations stay exactly as they are, in both the installed and the not-installed pass. I should probably confirm that the form fit test really asserts the notes-box Tab behaviour, including "cmdLogo(0)", so no coverage is lost.